The upload scan checks every batch it finds in a file's tree against the JSON body limit, and each check counts that batch's compact written length exactly. Nearly every batch is far below the limit, so this exact counting is wasted work on every scan. What is wanted is a cheap upper estimate of a value's compact length, taken from its size alone, so that only batches near the limit need the exact count. The estimate must never fall below the real length, because a low estimate would let an oversized batch pass.

Today `too_big_alone` builds the frame's head and tail and then always calls `site_batch_length`, which formats or measures the whole batch. `compact_length` already avoids building the text, but it still walks and formats every number and escapes every string. The scan calls this for every batch, so the cost grows with the data even though almost every answer is "no".

I want a bound that needs no formatting. A `JsonView` already knows its `value_count`. If I add a count of the bytes in its strings and member keys, the bound can be a per-value allowance plus a per-byte allowance. The longest thing one value can write is "-2.2250738585072014e-308", 24 bytes, and that also covers a string's quotes and a container's brackets. Each value may also have one comma before it, and as a member it has its key's quotes and colon, so the allowance is 28 per value. A text byte writes at most six bytes, as in "\u001f". When counting key bytes, I only read the keys of an object's members, because the key bits on an array element mean nothing. In `too_big_alone`, the quick answer is false when the frame, the id member, its comma and the bound all fit within `kMaxJsonBody`. Otherwise it falls through to the exact count. Tightening the estimate further would mean formatting again, which defeats the point.

The test should pin down that the bound is never below the length. I extend the existing compact-length test so that it checks the bound not only for each whole document but for every nested part too, since the scan asks this of batches deep inside a tree. I also add a document built to reach the bound: an object of 100 members, each holding the longest float. Each key is two control characters taken from those written as six bytes, which are all controls except \b, \t, \n, \f and \r. There are 27 of these, so pairing them gives distinct keys. In that object the only slack left is what the object itself and the first member's missing comma leave over, so a mistake of even one byte in either allowance would show up. I add a document with extreme numbers as well. The fuzzer gets the same never-below check on every value it accepts.